When a user copies a company database into the data folder and starts the program, the first write to it happens on the window thread. That write has to flush the whole freshly copied file, so the window stalls. A disk that fails to take the file is also not reported clearly. The copied company should reach its disk before the program's first write to it, away from the window. A disk error should end the start in the program's own disk words, with nothing written.

Today problemsWithDatabaseFileBesideTheWindow only runs problemsWithDatabaseFile off the window thread, through the command's wait or the program's reader. Nothing forces a file that was just copied in out to its disk. The sign-in's stamp, or the start's count, then makes the first write on the window thread, and that write pays for every dirty page of the copy. I already move the file check beside the window, so the natural place to write the file out is inside that same check. It runs under the same notice and on the same thread. I'd rather do that than add a separate step.

I plan to add a BeforeTheCheck parameter that defaults to Nothing, so other callers keep working as they do now. With WriteOut, the check calls writeFileDataOut first. If that returns an error, the problem becomes diskErrorMessage(error, CopySide::Target) and the check returns without the usual read. The data-folder check passes WriteOut only when the candidate is the live database. I also report each write-out through state.startUp.companyWrittenOut, so tests can watch it from the thread that did the work.

The tests should cover a start that checks and a start that compacts, each writing out before the first write. EIO and ENOSPC should refuse the start with the disk text and leave the file untouched. A file system that answers EINVAL should be passed over. Whether writeFileDataOut itself already treats EINVAL as success still needs a look.